Presenting a frame steps the cursor through every tick of the frame, and a frame can last millions of ticks. Presenting such a frame is very slow even though most of those steps leave the picture unchanged. Presenting should only do the work for steps that actually change what is shown.

Right now CursorPresentation::PresentAt loops over every step from 1 to steps, calling StepCursor and MarkCursor each time. StepCursor restores the pixels under the old cursor place and draws it at P(j). For a long frame that means millions of restore-and-draw passes, and most of them do nothing visible: the cursor is off the picture, or it stays on the same pixel. I want a predicate, declared next to StepCursor, that takes the track, the step, the picture size and the cursor side. PresentAt can then skip such steps. That keeps StepCursor itself unchanged for callers that need every tick.

A step counts as idle in two cases. The first is when both P(j-1) and P(j), truncated to pixels, lie wholly outside the picture: x or y is at least the width or height, or at most -cursorSide. The second is when both points truncate to the same pixel and neither has a negative fractional coordinate. I exclude negative fractions because the save there is a stretch, and re-saving could change pixels even without a move. I need to check that TruncToPixel rounds negative values the way this assumes.

Skipped steps also skip MarkCursor, so the marks now record only the steps that actually draw. Whatever reads cursorMarks_ probably needs checking against that. Tests should cover these cases:
- steps wholly off-picture on each edge;
- the exact -cursorSide boundary;
- a same-pixel step with a negative fractional coordinate, which must not be idle;
- a same-pixel step with an integral negative coordinate, which may be idle.

A test should also confirm that a replay with skipping produces the same bitmap as a full replay.